The benchmarks for film preview and the list-following tick no longer build. Number parsing and formatting now take an explicit number format instead of a global setting, and `Form1` now takes the available languages. The benchmarks need updating to match so they still measure the same overlay and list-following work with a known, fixed number format.

The benchmark file builds `FilmPreview` from the list, player and frame rates only. `lastStart` calls `TextToSeconds` on the last row's start cell with no format argument. `BM_ListFollowingTick` default-constructs `Form1`. Elsewhere the global number format is going away. `FilmPreview` now keeps an `nf_` reference and passes it to its index, `FormatSeconds` and `TextToSeconds`. Tests now set `ws.numbers` instead of calling `setNumberFormat`. So every call site here has to name a format.

I'll use the benchmark helper's `bench::kNumbers` everywhere, presumably matching whatever `makeRows` writes. Parse and format then agree, and `value_or(0)` doesn't quietly give an end time of 1. In the form benchmark I set `ws.numbers` before filling the list. I hand `ws.numbers` to the preview rather than the constant, because `FilmPreview` probably holds a reference to it, the way the form's own wiring does. `Form1` gets `bench::languages()`. A rough check: the loops should still visit the whole film, not stop at the first tick.